Two test files each carry their own copy of the code that turns a loaded object into its program instructions: duplicate the programs, find the end of the last function outside the data-init section, and copy that many instructions. The two copies can drift apart. The tests should share one routine, so the tests and any new one agree on what an object's code is.

In load_object I currently ask ELFLIB_GetFuncNum for the record count, call ELF_DupProgs for the image, and fill func_recs. I skip records whose sec_name is ELFLIB_DATA_INIT_SEC and take the largest func_offset + size as the end. I then size o.code to end / 8 and memcpy that many 8-byte instructions before MEM_Free releases the image. The stack-frames test's object_code does the same thing line for line, so I will move it into one helper, zt_object_code, that takes the loaded module and returns the instruction vector. Each caller then makes one assignment. I need a new header, and I include it in both files.

The helper has to keep the edge cases exactly as they are. If the image is null or the record count comes back short, it returns an empty vector. Data-init records never count toward the end. The image is freed in every case, including when the duplication fails. The existing tests that load fixtures through either path should still pass with the same instruction counts. That is what shows the two paths now agree.